When a sales document is issued with "&Issue", the sequence of checks, the payment or account page, and the final issue is driven by the editor window. It cannot be exercised without the window, so nothing pins down when issuing actually happens. I want that sequence to be testable on its own. A cash sale must issue only after its payment page is confirmed with a method chosen. Cancelling the page, or confirming with nothing chosen, must leave the document open and unissued. An account sale must issue after its page. An internal transfer must issue straight away with the transfer payment code.

Today the window holds the pieces of "&Issue" itself. It remembers the payment item picked on the payment page (0 maps to "p1" through 5 to "p6") and leaves it empty for an account sale or when the window did not close through "Print". The editor behind the list then runs the issue. `ConfirmPaymentPage` is already tested as a free function. The order of steps, what happens on cancel, and how the chosen item reaches the issued invoice's "Payment Code" are only reachable through the GUI. That is where a regression could slip in and issue a document the user backed out of.

I am moving that sequence into a sales-layer object that the window owns and exposes. It takes the editing session and the services, so the test fixture can drive it directly. It needs a start step given the quick-print flag and the sale kind ("Cash" or "Account"), a confirm-page step taking an optional item, a cancel-page step, a query for whether it is ready, and the final issue. Keeping it beside `InvoiceEditing` and `InvoiceIssuing` fits the existing split. I could instead test the dialog with a widget harness, but that couples the rule to window plumbing. The "editor closes, then the last step runs" order also has to stay explicit. Because of that, the test closes the editing session before calling issue.

The test covers several cases, with "DefPayment" set to "NONE" so no method is preselected. For a cash customer, confirming with nothing chosen must inform with `chooseMethodOfPayment` and refuse. Following that with item 2 must issue with "p3". Cancelling alone, or an unanswered refusal alone, must leave the flow not ready. The document must then stay in Invhead with nothing in Histhead. For the account customer, confirming item 0 must issue with "p0", so the account page apparently maps items differently from the payment page. For the internal-transfer customer, start must ask `internalTransferPrint`, and I answer No. No page follows, and the issue must carry "p9", the transfer code now taken from the shared codes header. The prompter must end with every expectation used.

Alongside this, the window header gains the owned flow and its accessor. The admin command file includes the new header too. The window's existing `paymentItem` path probably needs checking, so that it and the flow do not disagree on which item was chosen. I also need to confirm the fixture customers 150, 151 and 152 carry the terms these rows assume.